The test sources are formatted by hand and inconsistently. In the data-load failure tables, some rows put the first value on the `newRow` line and align the rest under it, which makes very long lines. Other rows already break after `newRow`. Initializer lists are padded into columns, and a `QCOMPARE` is wrapped although it fits on one line. Other test files differ too, for example in brace spacing and comment alignment. I want all test code laid out in one consistent style that the project's formatter produces and keeps. Then future changes show only real edits, and no test behaviour changes.

Today the failure tables in `compositionFailures_data`, `referenceFailures_data` and `aminoAcidFailures_data` mix two layouts. Many rows start the `<<` chain on the same line as `QTest::newRow(...)` and line up the expected message under the first operand. With messages such as the iodine range error, those lines run far past any reasonable width. A few rows, like "a record a field short" and "avgserving 1e308", already put each operand on its own indented line. In `compositionValuesAFoodCanHoldStillLoad` the `f.fields` initializer is padded into wide columns. In `wholeLoadStopsAtAMissingFile` a `QCOMPARE` is split over two lines for no clear reason. The cause is simply that the layout was done by hand, row by row.

I would rather not restyle these rows by hand again. Hand edits drift as soon as the next row is added. Instead I run the formatter over the test sources and accept its output as the standard. So a row whose data does not fit beside `newRow` gets its operands on continuation lines, indented under it. A short row such as "empty file" stays compact, with both operands on one continuation line. The padded initializer shrinks to narrower column alignment, and the split `QCOMPARE` joins back into one line because it now fits.

Some results look a little odd, and I accept them rather than fight the tool. For "no end record, a blank line last", the break falls between `+` and the `"\n"` that follows it. The message string then ends up on the same line as that `"\n"`. The messages in the range-error rows (from "kcal 1e308" to "alcohol, the last field") are each one long `_s` literal, and the formatter cannot split a literal. So `.arg(food)` moves onto its own deeper-indented line, and the literal line stays long. I would not break those messages into concatenated literals just to meet the width. The exact text must stay easy to compare with what the loader reports.

The main thing to watch is that no token inside a string changes. Every expected message is compared exactly, including escaped quotes, the `\u00b5g` escape and the "%1" placeholder. Adjacent literals that the compiler joins, as in the main window test's long captions, must stay adjacent and in the same order. Row names are test identifiers, so they must not change either. Arithmetic on byte arrays, such as `one.mid(1)` and `one.left(one.lastIndexOf(','))`, only gets re-wrapped and must keep its operand order.

The same pass touches the other test files, so the style is uniform. Braced initializers gain a space before the brace, as in `QStringList {` and `PerActivityClass<int> {}`. Trailing comments lose their extra alignment padding. The `studyButtonNames` list is re-aligned, and long `QVERIFY`/`QCOMPARE` calls in the main window tests are broken at member-access or argument boundaries. Any other test source the formatter covers probably changes in the same way, and each needs the same check that only whitespace and line breaks moved.

Nothing here changes what the tests do, so there is no new test case to write. What has to hold is that every data-driven test still passes with the same rows and the same messages, in all the touched files. A second run of the formatter should leave the files unchanged, so the layout stays put when the next failure row is added.